When a page is very large, painting it finer than its target makes rendering effectively never finish. Printing or thumbnailing a kilometre-wide page at 150 DPI is an example. The requested resolution applied to a huge document means millions of bands, or pixel sizes that overflow 32-bit integers. The page should still be drawn correctly at a resolution that can actually be reached, centred in the target with the right content. Progress should still be reported to completion, and thumbnails of extremely long pages should still be produced.

In TdtpPage::PaintTo, the render resolution Dpm comes from the caller, for example a print or thumbnail at 150 DPI, or it falls back to scale, the factor that fits the page into the target rect. The full render size is then computed as Dpm times FDocWidth and FDocHeight, and PaintBand splits it into bands of at most cMaxBandPixels. Nothing caps Dpm when it exceeds scale. A page 1e6 or 1e9 units across therefore asks for an astronomically large render, and the band count grows without bound. The long double product can also exceed INT32_MAX before RoundI converts it.

My fix bounds only the oversampling case. I will introduce a pixel budget of 134217728, which is roughly twice an A3 page at 600 DPI. From it I derive the finest Dpm as the square root of the budget divided by the document area. If Dpm is above both scale and that limit, I clamp it to the larger of the two. Rendering at or below the target scale is left alone, because it is already bounded by the target size, and it never drops below scale. The clamp happens before dpmChanged, SetScreenDpm and FreeBuffersAll, so cached buffers follow the effective resolution. As a guard, rw and rh become 0 if the float width or height is not below INT32_MAX, and the existing rw > 0 && rh > 0 check then skips painting instead of overflowing.

Tests should paint a half-red page of side 1e6 and 1e9 into a 200×100 target. They should check the margin, the red and white halves, progress ending at 1.0, and that printing and render state are restored. They should also check that a 100-by-1e9 page yields a non-stale thumbnail.